On Postgres, the search indexes built for a table only help when the typed text matches the start of the search column's value. When a search over several fields looks for a word further inside that column, such as a surname, the server has no index to use and must scan the table. I want the search index setup to also cover the later words of the search column whenever it is searched together with other fields. Those indexes should carry the other searched fields so the search can be answered from the index. A field searched alone should get nothing extra, and repeated runs should still not drop anything.

Today `CreateSearchIndexes` gives each searched field an upper-cased ordered index, and that index INCLUDEs the fields searched with it. The existing test checks that `NOME` alone ends with `INCLUDE ("NOME")` and that `FONE` ends with `INCLUDE ("FONE")`. It also checks that a second call with the same fields issues no `DROP INDEX`. All of that serves prefix matching on the whole upper-cased value. A word in second or later position in `NOME` cannot be found that way, so a multi-field search by an inner word has no matching index.

I will add partial expression indexes on `split_part(upper(("NOME")::text COLLATE "C"), ' ', n)` for positions 2 through 8. Each has a WHERE clause requiring that part to be non-empty, so rows with fewer words cost nothing. Like the existing ordered indexes, each one INCLUDEs the fields searched with the column, which keeps the scan ordered and able to return rows from the index alone. Words past the eighth get one trigram index with no INCLUDE. A single trigram index covering every word is what the existing pattern suggests, but it cannot give ordered scans or index-only reads, so the fixed positions carry the common case and trigram handles only the tail. These indexes are only useful for searches over several fields, so a field searched alone gets none.

There are edge cases. Only the search column, which is the first field, gets word indexes; the other searched fields get none. The INCLUDE list in the expected output is `"NOME", "FONE", cpf` and leaves out `OBS`. That probably follows whatever rule the existing ordered indexes already use for choosing which fields to include, and I should confirm that against the code. `cpf` is lower case and must appear unquoted, the way the server writes it. Rerunning with the same fields must still produce zero drops, so the new names and definitions have to match what the server reports.

For the test, I will query `pg_index` joined with `pg_class` for the table. I will keep the indexes whose names end in a word position or in the beyond suffix, and compare their definitions from after the INCLUDE keyword onward. The test should expect nothing after the single-field call. After the four-field call it should expect exactly positions 2 through 8 with the stated INCLUDE and WHERE, followed by the beyond index with nothing included.